When a program holds moves far smaller than the drawing's precision, the SVG preview should not show them as separate pieces. A cut that goes nowhere at the written precision should be left out, and a tiny rapid should not break a continuous cut into two paths or appear as a rapid. The picture should stay clean and compact, while the statistics still count every move at its true length.

The SVG writer puts coordinates down to a hundredth of a pixel. At the scale in my case, where 1 unit is 960 px, a move of 0.000001 units is far below that. A cut of that size probably comes out as a zero-length segment. A tiny rapid probably ends one cut path and starts another with an extra rapid path. I want to decide "same point" by comparing coordinates as they will be written, not raw doubles or a fixed epsilon in program units. The scale depends on the scene's bounds, so only the written resolution gives the exact test. A cut whose written end equals its written start is skipped. If the next cut starts where the pen stands as written, it extends the current path. This applies only to drawing: the statistics keep every move and its real length.

The test runs a square's corner with a micro cut, a lift, a micro rapid and a plunge. The cut path should be exactly "M24.00 984.00 L984.00 984.00 L984.00 24.00", with no rapid path. Moves should be 7 and cut length 2 within 1e-12, since 0.000001 plus 0.999999 add back to 1.